TzelReport::DoNotifyEvent and DoParamEvent each spell out the same condition for whether a script event runs. That condition is whether a script is attached, the event name is not blank, and the engine is running or runAlways is set. Keeping two copies invites them to drift apart. The rule should live in one place, with no change in behaviour.

Today DoNotifyEvent and DoParamEvent each test FScript, a non-blank trimmed eventName, and either runAlways or FEngineRunning before handing off to FScript. DoNotifyEvent hands off to CallEvent and DoParamEvent to CallParamEvent. The tests are identical, so any future tweak has to be made twice. That kind of tweak could be treating whitespace names differently or adding another gating flag. I'll pull the test into a private const member, RunsEvent(eventName, runAlways). I'll declare it in the class header next to the other private helpers, with a short comment. A lambda or macro would also remove the duplication, but a named method documents the rule and can be reused by any other event path.

Behaviour must stay exactly as it is now. A missing script, an empty or whitespace-only name, or a stopped engine without runAlways all mean no call. A test should check every combination for both the notify path and the param path. It should confirm that the "   " name is skipped and that runAlways bypasses FEngineRunning.